Renaming a program on a version 2 tape can leave blocks that no longer read. When a pulse sits at the lower edge of its class, for example a short peak of 33 on a VIC-20, the rewritten pulse drops out of its class. A rename should keep every copy that was whole before it still whole afterwards. The test variants should also cover tapes whose pulses sit at the class edges.

In version 2, an odd pulse value is written as two equal half-waves. When the half rounds down, the pair adds up to one less than the value. If the value is the lowest in its class, the written pulse falls out of the class, so the byte stops decoding and the block is no longer whole. The writer now fixes this by splitting such pulses into unequal halves. The fuzz check now demands that when every copy of a program was whole before the rename, the rename reports them whole after it.

This file lists the variants the composer can apply to a tape. I'm adding an "edges" variant that calls SetPeaks with 33, 53 and 77. These are pulses at the edges of the default classes, odd where they can be. That makes the composed tapes exercise exactly the rounding case, and not only the comfortable mid-class peaks the other variants leave alone. A test built on this variant should check that a renamed program still reads back whole, with correct checksums. I still need to confirm that the composer writes version 2 and that those values really sit at the class bounds on the target machine.